Two places decode an instrument's identity: connecting in the main window and the port listing's identify. Each assembles the serial number from the two "erd" words and cuts the identification text out of the "id" answer itself. Their length checks already differ: the listing tests the answer for at least 6 characters, while connecting does not. I want one shared reading of the serial number and one shared extraction of the text, so both places report an instrument the same way.

Right now read_identity reads word 0 as the high half and word 1 as the low half, shifts and ORs them into a 32-bit serial number, and then takes substr(3, size − 6) of the "id" answer through windows1250_to_utf8. identify in the port listing does the same shift-and-OR itself and repeats the substring with its own id.size() >= 6 guard. Both belong with the commands in the protocol module. There, read_serial_word and read_identification already live, and read_identification only accepts answers of at least IDENTIFICATION_MIN_LENGTH. I'll add a serial-number reader and an identification_text helper next to them and call those from both places. Then neither caller needs the codepage include. I still need to check that IDENTIFICATION_MIN_LENGTH is at least 6, so that the helper's substring is always valid once read_identification has succeeded. The zero-serial rejection stays with each caller, because "0 is none" is the caller's decision.

While I'm in connect, the followed-device check calls device_node(elsewhere) twice. I'll compute elsewhere once and the node once, then test for an empty path, then compare against c.refused and c.followed. This means device_node now runs on an empty path as well. I should confirm it returns something harmless for that. Tests should pin the high<<16|low assembly and the text trimmed of "id:" and the final three characters, turned from Windows-1250 into UTF-8.